Quillon and Veltra each build their own texts for a device wait: the "—— COMn 已断开 hh:mm:ss ——" mark when the port is lost, the "—— 已重新连接 ——" mark when it reopens, and the "等待COMn重新连接…" status. Because each program keeps its own copy, the wording can drift apart. Both programs should show exactly the same texts, defined once.

Today QuillonMainDialog::waitForDevice and VeltraMainDialog::waitForDevice both take clock_.localNow(), snprintf the hour, minute and second into a 16-byte buffer, and build the lost mark by concatenating gbk pieces around the port name. The waiting text and the reopen mark are literal gbk strings in each dialog as well. Nothing ties the two copies together, so any edit to one can quietly miss the other. Both programs already share serial::Reconnect, so its header is the natural home. I'll declare lostMark(portName, tm) and waitingText(portName) there, with kBackMark as a constexpr string, all in UTF-8. Each dialog then converts the whole result with gbk once, and the formatting moves into the Reconnect implementation, which needs cstdio.

The header needs <ctime> and <string>, and both dialogs can drop <cstdio>. A test should pin the exact lost mark, including zero-padded fields such as 09:05:03. It should also pin the waiting text for a name like COM3, byte for byte in UTF-8.